The remittance commands of the exported CallFunc, 2 to 5, still open nothing. They only log "[INFO][CallFunc]The window TRemitFrm is not part of this build." The other window commands already show their window. An operator who picks a remittance from the menu should get the remittance window for that mode. Like the deposit and rate-query windows, it should be modal, owned by the Application, and freed once it closes. The rights check must still refuse users the menu does not offer remittance to. Until this works, the menu entries for remittance are dead.

Today the export's OpenRemitForm ignores its type and calls WindowNotBuilt, which writes the "not part of this build" info line under CallFunc. The remittance window exists now, so that helper has no callers left and can go. OpenRemitForm should build the window and show it. The tests for the export already pin the current behaviour. The "operator remitting" row expects that info line, and the window-command test covers only commands 1, 7 and 8. Both need to follow the new behaviour.

I can't reuse ShowModalForm<TRemitFrm>() the way the other openers do. The window has to learn its mode before it is shown, because each of the four types brings its own receiver panel. So I make the form with MakeForm<TRemitFrm>(Application), tell it the type, and call ShowModal only if the type is accepted. A type with no receiver panel then opens nothing, and I'll note that in a short comment. Ownership by Application and release after closing stay as they are for the other windows. The test checks both: the owner is Application, and Application->ComponentCount() is back to 0 afterwards.

The window reads configuration as soon as it is made, so the test fixture has to provide it. That means the local help file path SYS:LOCALFILE:CSHELP, the SYS:BASE:SIMULATETAB and SYS:BASE:ALIGN flags, and the host currency list SYS:PROP:HOSTPARAM with an [NCHKACCY] section. Without these, making the window would probably fail in SetUp-dependent ways, and every row would turn into an error instead of a shown window. The dedicated remittance tests seed a much richer setup. The export fixture needs only enough for the window to come up and be closed.

The rights rows must keep their meaning. An authoriser asking for command 3 is still refused with "Command 3" and the refusal text, so the rights check still runs before any window is made. The operator asking for command 3 now logs nothing and shows TRemitFrm. The hexadecimal and other-business refusals are unaffected.

In the window-command test I add commands 2, 3, 4 and 5, each expecting TRemitFrm to be shown modally and closed with btExit. Seven windows are then recorded on the desktop instead of three, so both count checks become 7u. The second check keeps its meaning: when FailOrdinal(110) makes command 8's window fail to build, CallFunc returns 0 and the count is unchanged. It also logs "[ERROR][CallFunc]host settings gone" and leaves no component behind. That confirms a failed build doesn't leak a window, which matters more now that MakeForm is called directly rather than through the shared helper. The rights check still needs a look to confirm it has not been touched.